The query window's layout test only checks that the row captions' colons line up and that a number doesn't scroll in its box. It never checks how big the text actually comes out. A caption font that draws too small or too large, or an identity number that is clipped, crammed against the box edge or left with too much slack, would still pass. The test should check the ink height of each caption and of the title against the em. It should also check where an 18-character number's ink sits inside its box, using the same figures the Wine end-to-end cases apply to the Windows program.

Today colonsAlignAndANumberFitsItsBox grabs Label1 through Label4 and finds their ink against a blank copy filled with the corner pixel. From that it only collects the right edge of the ink, to confirm the colons end within a pixel of each other. It then fills Text1(0) with an ID ending in X and checks that the cursor travels the whole number, i.e. nothing scrolled. Nothing in the test measures glyph size. A wrong font substitution or a mis-scaled point size would slip through, as long as all four captions were wrong in the same way.

The Windows program is already held to explicit proportions in the Wine cases, through CAPTION_INK_PER_EM and the two constants after it. I want the Qt test to use the same numbers, expressed the same way: in ems, where an em is points × dpi / 72 device pixels. Working in ems rather than raw pixels keeps the check independent of screen DPI and device pixel ratio. So I'll add a small helper that turns a widget's font point size, logicalDpiY and the grab's devicePixelRatio into an em in device pixels. I'll also add constants for the caption ink height range (0.85–1.05 em, the range a Ming or Hei face gives its ideographs), the number's ink width range (8.75–9.0 em, since 18 half-width characters advance 9 em), and a maximum left margin of 0.25 em.

For the captions I'll widen the loop to include Label5, the title, and verify ink height over em for every label. I'll name the offending label and its measured height in the failure text. Label5 must not contribute a colon edge, because it isn't a row caption, so it is skipped when appending to colonRightEdges.

For the number, the ink has to be measured without the caret. A blinking caret would add stray pixels to the ink bounds, and where it lands is timing-dependent. So I set the X-row ID and move focus to Text1(1) before grabbing. Then I clear the box and grab it again to get the blank. Comparing against the real empty box, not a uniform fill, means the frame and background drop out on their own.

The margin is measured from the inner edge. I take PM_DefaultFrameWidth from the box's own style and scale it by the device pixel ratio. The left margin is the ink's left minus the frame, in ems, and must be strictly positive and at most 0.25 em. The right spare, the grab width minus the frame minus the ink's right edge, must be positive in pixels, so the last character isn't touching or cut off. The total ink width must fall in the 8.75–9.0 em range. One message reports all three values, so a failure shows which bound was hit.

The existing cursor-travel check stays after this and still uses the same box and xRow. It does its own home/end work, so clearing the box first shouldn't disturb it, though it's worth confirming that it sets the text itself before measuring. The Wine constants in the e2e script need to keep matching these figures if either side changes.